When the backup folder cannot be created, the error message is inconsistent with the others: it puts a space before the path, uses the raw system message, and formats differently from messages like the snapshot failure. The same user-facing messages should read uniformly, with the path and a readable reason in parentheses. The step code should also keep up with the wider restore-target and step-result types used elsewhere.

Today makeFolderStep, on a failed create_directories or when the path exists but is not a directory, builds its message as "无法创建备份文件夹 " plus the folder, then a full-width colon and either ec.message() or "已有同名文件". Other messages, such as the snapshot failure, use "label：path（reason）" and turn the error number into text with fileErrorText. I want the folder message in that same shape, so I pass ec.value() to fileErrorText instead of using ec.message(). When ec is clear but the path is not a directory, the reason stays "已有同名文件".

StepResult now has a fourth member. Every place here that brace-builds one therefore needs an explicit trailing {}. That covers the folder step's failure and success paths and both catch branches in BackupJob::runSteps. Other code does the same, including failed() and the dialog. restoreStep now takes a RestoreTarget instead of a plain path string, matching the header. The tests pass {target, ""}, so the body probably only forwards it, though I still need to check the call sites. A test could check that the message for a path blocked by an existing file contains "已有同名文件" inside the parentheses.